Several controls in the main window do nothing today. The "Datos de la Obra" entry in the Obra menu and "Acerca de..." under "?" are dead. The "&Obtener" button (trench width from the slope) and the "&Predefinidos" button (predefined bedding classes) are disabled. The program also starts with no splash screen. All of these should open their dialogs so users can actually reach these calculations and screens.

At the moment `CreaMenus` registers "&Datos de la Obra" and "Acerca de..." with a null handler, and `CreaTubo`/`CreaApoyo` disable `Button1` and `Button2` with a note that their dialogs arrive later. I'll add `DatosdelaObra1Click`, `Acercade2Click`, `Button1Click` and `Button2Click` to `TForm1`, wire them in, and connect the buttons instead of disabling them. `Button2Click` has to choose a dialog by installation type and relleno. In zanja it opens the trench classes. In terraplén it opens the embankment classes, but it shows a warning when the user-defined fill has zero data. In zanja inducida it refuses when hr2 is 0. A data-driven test should pin down which modal class opens, or which message text appears, for each of those cases.

The "Acerca de" and the obra-data dialog both need the program's variables window. That window is created hidden in `main()` and lives until exit, so `TForm1` keeps a non-owning `FVariables` pointer that defaults to `nullptr`. The presentation dialog runs on first show, but only when `ConPresentacion` is set. `main()` sets it, and tests leave it off so the window isn't blocked by a modal at start-up. The header comment should also list the new calculations source file.